The main filter area lacks a "批量过滤" (batch filter) action. Today a user has to load and run each saved condition file by hand. They want to give a list of condition files and have each one narrow the previous result in turn. Any listed file that does not exist should be skipped, and the action should report when it is finished or why it stopped.

The building blocks already exist. load_main_conditions reads a condition file into a FilterConditions using the range {1, ws.cur.cur_zh_to}. run_plain_filter filters from scratch, and run_continue_filter filters the current result again. Batch filtering is just a loop over these. The first file that actually loads runs the plain filter, and every later one runs the continue filter. I count files_run rather than using the loop index, so that a missing first file does not make the second file a "continue" on stale results. Files that don't exist, or that fail to load, are skipped silently. If any run comes back with a status other than done, I stop and pass its message through. Otherwise the message is "批量过滤完毕". The conditions are taken by mutable reference, so the caller ends up holding the last file's conditions.

The header needs <filesystem> and <vector>, plus a small result struct holding files_run, the last RunOutcome and the message. A test should save two files around a missing one. The second file adds banker 2 on top of selectable numbers 1..9. The test should check that two files ran, that the store holds the 70 combinations containing 2, and that the conditions now show banker 2.